The platform layer gives the program only the user-data folder and its "StyleSets" folder. The clip library, colour files, temporary files and auto-recovery copies have no agreed place inside "Quorvelix User Data v7", and nothing lists the clip sets a user has. We need these folders found and created on demand, in the same way as StyleSets. A clip set's name must never lead outside the clips folder. The program also needs a way to find the user's documents folder on this platform, to use as a starting place for file dialogs.

Today the header declares get_user_data_folder and get_stylesets_folder. Each fills an out string and returns false with the string empty on failure. There is nothing for Clips, Color, Temporary or AutoRecovery, and nothing that enumerates clip folders. I'll add a folder-name constant for each, next to k_stylesets_folder_name, and give each one a getter with the same shape: bool plus an out string, with the folder created when missing. In the source, one private helper joins a relative path onto the user-data folder, calls ensure_folder, and returns the text form with a trailing slash. That keeps the Color, Temporary and AutoRecovery getters to one statement each and avoids copying get_stylesets_folder's body over and over.

The clips getter also takes an optional set name and returns "Clips/<name>/". A name like "..", ".", or one holding '/', could climb out of Clips or reach another folder, so I'll reject anything that is not a single folder name. I'll reject an embedded NUL too. In that case the function returns false and clears out, following the header's failure convention. list_clip_folders returns folder names in whatever order directory_iterator gives them. It uses the error_code overloads so a read failure just ends the list, and it returns an empty vector when there is no user-data folder. I'll document the order as unsorted, so callers and tests sort when they care.

user_documents_folder follows the system_environment pattern already used for the data-home lookup. It takes XDG_DOCUMENTS_DIR when that is absolute, otherwise HOME/Documents, and otherwise empty. An overload with no arguments reads the real environment. I also need to include <vector>. While I'm here I'll reword the round_to_int comment to say it is the rounding used by layout and painting.

The tests should pin down these points. Each getter's path equals the data folder plus "Color/", "Temporary/", "AutoRecovery/", "Clips/" or "Clips/Greek/", and the folder exists afterwards. list_clip_folders, once sorted, returns exactly the sets that were created. For "..", ".", "../outside", "a/b" and "/abs" the call returns false, clears a stale out value, and creates nothing outside the clips folder.